The distribution pass gets slow on large clusters with thousands of hosts. For every allocation, and in every group it hunts in, it evaluates the allocation's select requirement and order expression again for each host. The sort even re-evaluates the order key on every comparison. Yet host load and attributes do not change during a pass, and many allocations share the same requirement text. I want each of these values worked out once per pass. The placements, the free-list orderings and the results must stay exactly as they are now. I also want a way to switch this off so the two behaviours can be compared.

Right now `sortFreeHosts` drains the free list into a vector and runs `std::stable_sort` with a comparator that calls `key` on both sides. With an order requirement, that means `exprValue(rr->order, ...)` runs about n log n times per sort instead of n times. The sort happens on every `eatPhysicalResource` call whose requirement has an order. `hostOk` calls `hostMatchesSelect` for every host it is offered that passes its earlier checks. Across one `scheduleAllPreference` pass, the same requirement is checked against the same hosts again and again, once per allocation and once per group. When no free host matches at all, the walk still visits every host, refuses it, and, when `excludeList` is set, sets it aside, which leaves the list reversed.

The first fix is cheap and always correct. The sort should compute each key once, store it in a vector of (key, host) pairs, and compare on the stored key. Stable sort on equal keys keeps the same order as before. The rest needs a cache scoped to a pass. I'll add a scope object with a depth counter, so nesting is harmless. The cache is cleared only when the outermost scope ends. `scheduleAllPreference` will hold one for the whole pass. Entries are keyed by the requirement's text rather than the compiled object, because each allocation compiles its own copy, and copies of one text give the same values. Each entry holds per-host select and order results. A requirement that reads `freeslot` is marked unusable, because free slots move with every booking. I detect that by scanning the compiled select and order terms for a term with `code == 0` whose text starts with "freeslot". That is probably how a variable reference looks.

`hostOk` has no requirement-level context of its own, so `eatPhysicalResource` will set the allocation and its cache entry for the length of the hunt, and restore the previous values on exit. `hostOk` uses the cache only when the allocation it is given is the one being hunted for. When the cache already records a select failure for a host, `hostOk` can refuse it before the costlier state and exclusivity checks. The answer is the same; only the logged reason can differ. I'm accepting that.

The bigger saving is skipping a walk that can take nothing. For each group the cache remembers that no free host satisfied the select. It records this together with a counter on `HostGroup` of hosts joining the free list. The record stays valid until another host joins. That counter has to be incremented in `hacctToFree` and in `addHostAcct2Group` when a host is prepended to the free list. Skipping the walk must leave the list as the walk would have left it. So when `excludeList` is set I reverse the free list, matching a walk that sets every host aside. Two cases are excluded. One is `exclTree` with `mode & 0x2`, because a refused host there lowers the borrow boost as a side effect. The other is a positive `tile` with an exclude list, because tiles are set aside one at a time and the reversal would not match.

Order keys go through the same cache when the entry is usable. A host with no host record keeps the key -1 without touching the cache. The `-numFree` sort for the free-slot order stays uncached, since it never builds a cache entry. A switch is needed to disable caching globally for comparisons. I'll also give the benchmark a flag that runs only the slot allocator rows, to measure this.

A test should run the same scenario with the cache on and off, and compare the placements, the free-list order left in every group afterwards, and the returned counts. It should also cover three things. One is a requirement using `freeslot`, which must not be cached. Another is a group where a host rejoins the free list after a recorded no-match. The last is the exclude-list case, where the list must end up reversed exactly as a full walk would leave it.